Line-end normalization is slow on large subtitle and text inputs, especially files with CR LF line ends. It walks every character one at a time. It should be faster and give exactly the same output: every CR or CR LF becomes a single LF, and all other text is left as is.

Today normalizeLineEnds copies the prefix up to `first` in one go. After that it checks each character separately: it turns a CR into LF, skips an LF that directly follows a CR, and copies everything else. A CR LF file has a CR on every line, so almost all of the input goes through that per-character loop. What I want is to jump from CR to CR with findChar, which already has a vectorized search, and to copy each stretch in between with std::copy. That way the work per line is one search and one bulk copy. I only search for CR, not CR or LF, because a lone LF needs nothing done.

I have to get the edges right. `first` may equal n, and when findChar finds nothing it returns `end`, so the loop copies the last stretch and then stops. A CR at the very end gives an LF with no read past the end, because `in < end` guards the LF check. A run of CRs produces one LF each. A test should pin down CR LF, lone CR, a trailing CR, CR CR LF, text with no CR, and the truncated length.